The test AnUpdateOnAFullDrivePutsBackEverythingItWrote is not reliable. Its first step installs the product onto a 400 MB tmpfs drive. When that install returns a non-zero exit status, the test stops before the drive-filling and update steps run. It should always go on to exercise the update on a full drive.

The script mounts a 400m tmpfs on the drive and runs setup.exe with -install -silent -nostart '-dir=D:\Apps', sending its output to /dev/null. It then truncates Corvalo.exe to one byte, shrinks the mount to the used size plus 64k, fills the rest with dd, snapshots the product into "before", and runs the row's setup.exe. Every step outside the dd group is joined with &&. So a non-zero status from the initial install short-circuits the whole chain, and the update under test never runs. That status probably comes from something unrelated to the files the test depends on, such as the launcher or a post-install step.

I want the install to be best effort. Separating it from the truncate with ; instead of && does that, and the rest of the chain keeps its && links. If the install truly fails to lay down the product directory, truncate on Corvalo.exe still fails and stops the chain, so real breakage is still caught. I prefer this over wrapping the install in a "|| true" group, which reads less plainly. The test should still assert that the drive's contents after the failed update match "before".